The rate limiter keeps one bucket per key, and keys come from clients, such as a source address or a presented credential. A flood of fresh keys grows the map without limit until the periodic sweep runs, which can be a minute or more later. The limiter should hold a bounded number of buckets. It should keep serving keys it already tracks normally. When it has no room, it should refuse newcomers with a sensible wait, and it should never change a decision it would otherwise have made.

Today AllowN looks up the key and, on a miss, simply emplaces a new bucket with burst tokens. The only thing that shrinks the map is sweepLocked, which drops buckets idle longer than a threshold. So memory is bounded only by how many distinct keys arrive between sweeps. I will give the constructor a maximum size, defaulting to a shared constant, and check for room before emplacing. When the map is full, I can drop any bucket whose refill has reached the burst, because a fresh bucket would hold exactly the same tokens, so forgetting it changes no decision. That walk costs the whole map, though, so I will rate-limit it to once per prune interval. Otherwise each fresh key in a flood would trigger a full scan.

If there is still no room, the new key is refused like an empty bucket. Its Wait is the time left until the next prune is allowed. Existing keys are unaffected. The refill check must not go negative when the clock steps back, so elapsed time is clamped at zero. The tests should pin down several things. A small map of four refuses a fifth key with the right wait, and that wait shrinks as time passes. Tracked keys are still served. Once some buckets are full again, pruning frees them, while a partly spent bucket keeps its debt. A flood larger than the cap leaves BucketCount exactly at the cap.